Plain and OEM-to-ANSI feeds are slow on large print streams. Every incoming byte goes through the full per-character path, even though nearly all bytes just extend the current line. Every finished line is also copied into a freshly built string before trimming, conversion and output. We want these feeds to take noticeably less time per byte and per line. Output must stay byte-for-byte identical, including lines that wrap at the buffer size, stray NULs in the data, and trailing-blank trimming. Tests must still be able to check the original per-byte behaviour.

Today FeedPlain and FeedOemToAnsi call AddChar once per byte. For ordinary text, AddChar ends in AppendByte: it wraps m_lineLength to 0 at kLineSize, stores the byte, and raises m_lineHigh. Only NUL, BEL, LF and CR need anything more. When a line ends, AddSpecialChar converts in place with OemToCharA and calls TrimLine(false). That pass memsets the trimmed tail, even though ClearLine wipes the buffer right after. It then builds a std::string of m_lineLength bytes and passes it by value to EmitLine. EmitLine trims again, optionally converts, and outputs. AddCharUntil does the same through LineText(). So the costs are a member load and store for every byte, plus an allocation and a redundant trim for every line.

I plan a run loop, AppendRun, that the feeds call before each AddChar. It takes bytes while a RunBytes table says "append" or "drop". For AddChar that means everything except NUL, BEL, LF and CR is appended, and NUL is dropped. It stops at the first byte needing the per-byte path. Inside the loop, the length and high mark live in locals, because a store through m_line could alias the members and force a reload on every byte. The wrap copies AppendByte exactly: at kLineSize the length restarts at 0, and the high mark is set to kLineSize at that point. Afterwards m_lineHigh becomes the larger of the two values. I considered only speeding up AddChar itself. But any per-byte call that writes members keeps the reload problem, so a batch loop owned by the feed is the better shape. SkipRun follows the same pattern for feeds that only pass bytes over.

For emission, EmitLine becomes a thin wrapper over EmitText(std::string_view). EmitText trims trailing blanks on the view and copies into m_emitted, a member string whose capacity survives between lines. It then converts that copy when m_dosToWindows is set and hands it to OutputLine. In AddSpecialChar I drop TrimLine and compute the trimmed view directly. The text is what precedes the first NUL, but a strlen on every line is wasteful. So I track m_lineHasNul: AppendByte sets it when it stores a 0, AppendRun sets it if its table appends 0 (the AddChar table drops it), and TrimLine and ClearLine reset it. TrimmedTextTo takes the given end unless the flag is set, and only then falls back to strlen. OemToCharA stops at the first NUL anyway, so the converted bytes match.

Other pieces have to move with this. The LineTest callbacks in the PosType feeds take std::string_view instead of const std::string&. Their bodies need string_view::npos where they call find. ByteSet moves out of the command-matchers header into a shared header and gains AllBut. LineBufferConsistent gets stricter: with m_lineHasNul clear, there must be no NUL before m_lineLength. That check is what catches a path that stores a 0 without setting the flag.

Edge cases to keep in mind: a run that crosses kLineSize one or more times, a run that ends exactly at count, a NUL in the middle of a run, and a line made only of blanks, which EmitText must still output. Runs are skipped entirely when s_referenceStepping is on, so the old per-byte path stays available.

Tests should feed the same inputs with reference stepping on and off and require identical output and identical line state. The inputs should include long unbroken text that wraps, embedded NULs, BEL/LF/CR boundaries, trailing blanks, and OEM conversion with and without m_dosToWindows. After each feed, LineBufferConsistent must hold.